The dictionary implementation file declares its internal `VariantMap` alias, a HashMap of Variant to Variant using the string-like comparator, at global namespace scope. Any other translation unit that defines its own `VariantMap` alias or type can then collide with it when files are combined, for example in unity or jumbo builds, or it can silently shadow the other one. The alias is an implementation detail of the dictionary code and should stop leaking into the global namespace. Every existing use should keep the same behaviour and keep building, without changing the public Dictionary interface.

Right now `VariantMap` is declared at file scope, right after the includes and ahead of `DictionaryPrivate`. `DictionaryPrivate` stores its `variant_map` member with that type. Further down, the file already opens a `dictionary_detail` namespace that holds the static_assert on the iterator size and trivial copyability, plus `to_map_iterator` and `from_map_iterator`. Those helpers convert between the map's ConstIterator and the single opaque pointer that `Dictionary::ConstIterator` keeps. `operator++` and `begin()` also name `VariantMap` directly. Because the alias is global, it is a symbol other code can see and clash with, even though nothing outside this file should depend on it.

The obvious place for it is the `dictionary_detail` namespace that already exists. That namespace, though, opens after `DictionaryPrivate`, and the class needs the alias for its member. So I'll open a short `dictionary_detail` block just before the class to hold the alias, and write the member's type as `dictionary_detail::VariantMap`. I don't want to move the whole helper block up, because it should stay next to the iterator code that uses it. A file-local anonymous namespace won't do either. `DictionaryPrivate` probably gets named from elsewhere, and an internal-linkage type inside it could cause trouble. A named detail namespace is the safer choice.

Every use outside the namespace has to be qualified: `operator++` and `begin()`; the helpers with the static_assert sit inside it. Inside the namespace the qualification isn't required, but writing it out everywhere keeps the spelling uniform. I should still check the rest of this file, and any other file that names `VariantMap`, for uses I haven't covered. The code's behaviour doesn't change at all. Only name lookup does. A test only needs to confirm that dictionary iteration still works: begin, increment and dereference over a few entries should visit every key once. It should also confirm that the file builds next to another global `VariantMap` in a unity build.